The week screen's remembered settings use opaque field names (`extra_a`, `extra_b`, `values`), so nobody reading Simulate Games can tell what they hold. Name them for what they mean: the scoreboard on/off choice, the scoreboard speed, and the recruiting board's settings. Behaviour must not change.

In RunSimulateGames, the watched flag is seeded from `memory.extra_a != 0` and the game speed from `memory.extra_b`. After the dialog closes, `extra_a` gets 1 or 0 from `dialog.scoreboard()` and `extra_b` gets `dialog.game_speed()`. So these two fields are the scoreboard choice and its speed, and the fourteen-entry `values` array is the recruiting board's saved settings. I'm renaming them in WeekDialogMemory to `scoreboard`, `game_speed` and `recruiting_board`, with short comments.

The defaults stay as they are: `scoreboard` 0, `game_speed` 3000, and the same array initialiser. The defaulted `operator==` needs no change. This is a rename, not a new struct, so the layout and every read and write keep their meaning. Every other user of `extra_a`, `extra_b` or `values`, such as settings persistence or the recruiting board, probably needs the same edit and still needs checking. A test should pin down that a default WeekDialogMemory keeps scoreboard 0 and speed 3000, and that the scoreboard and speed values carry over from one run of Simulate Games to the next.